The expansion-vessel test checks the pressure result and the three lines under it (overpressure, dilated volume, reserve) with a separate comparison for each label. When one fails, the test stops there, so we never see what the other lines held. After a later sizing, only the result label is checked, not the whole pressure block. The startup labels have the same one-check-per-line problem. I want each of these states checked as a single unit, so a failure shows the full picture. I also want the "a later sizing leaves the block alone" claim to cover all four lines.

Today the test reads each label of the pressure block on its own: texte("LblResultat_Expansion(8)"), then LblSurpression, LblVolDilate and LblReserve, each in its own QCOMPARE. QCOMPARE stops at the first mismatch. If the result reads "0,91" but the reserve line is wrong, or the other way round, the log shows only one field. The startup check works the same way. LblTemp(0), LblTemp(1), the second temperature field and LblP_Atm are four comparisons in a row. After the valve case, the test says that a later sizing (Enter in champ(0)) leaves the pressure block as it stands. It only checks that the result label still reads "#####", so the three lines under it could change without the test noticing.

I'll add a small private helper, pression(), beside texte() and resultats(). It joins the four labels in display order with " | ". The test can then compare the whole block in one go, and a failure prints all four values side by side. I considered reusing textes(), which resultats() already uses for the indexed LblResultat_Expansion series. These four labels don't share a name or an index, though, so an explicit list in the helper reads better. The " | " separator keeps an empty label visible. In the "40" case LblSurpression is empty, and the expected string shows it as "0,91 |  | …" rather than letting two fields run together. The other test files take the same approach: one concatenated comparison where several single-field checks stood before.

The banc::sep wrapping needs care. The old reserve constant was already passed through banc::sep, probably to adapt the decimal separator to the locale. Now I'll keep reserve as a plain string and apply banc::sep once, to the whole expected block, both in the "40" case and in the valve case. That way no string passes through sep twice. I'll still check sep's definition to make sure that splicing a raw reserve into a sep'd literal behaves as I expect.

For the valve case ("70"), I'll build the expected block once as decharge: "#####", the "Pression sans décharge : 3,02 bars" line, the "10,89 litre(s)" dilated volume, and the unchanged reserve. I'll compare pression() against it right after the warning box. After the Enter in champ(0), I'll compare against the same decharge again. That turns the "leaves the pressure block as it stands" comment into a real check of all four lines. I'll fold that remark into the comment above the valve step instead of keeping it as a separate line.

The four startup labels become one concatenated comparison, wrapped in banc::sep because "0,32" and "0,53" carry decimals. There are no separators between the pieces there. The values are distinct enough that a run-together string still pinpoints what went wrong. I'll leave the middle section alone, the below-static-pressure case that only reads the result label ("0,56").

What the test should pin down: at 40 °C, the block is "0,91", then no overpressure line, "Volume d'eau dilaté : 3,45 litres", and the reserve sentence. At 70 °C it fails to "#####", showing the 3,02-bar pressure and 10,89 litres while keeping the earlier reserve. After a new sizing, the same four lines stay unchanged. The expected texts stay the same as before; only the grouping changes.